Once an alarm balloon has appeared from the notification-area icon, nothing can take it down. Its tip also stays the text it was given when the icon was added. Alarms the user has already dealt with should leave the screen, and the tip should show the current state.

Today CNotifyIcon can add the icon, remove it and show a balloon. The tip text goes to the shell once, in Add, and is never stored. Nothing can hide a balloon or change the tip afterwards. The dialog interface needs WithdrawAlarms and SetTrayTip, so the icon class has to support both. For hiding, I send NIM_MODIFY with NIF_INFO and empty text, since a balloon without text counts as none. If that call fails I ignore it, because a shell that is gone has no balloon left anyway. For the tip, I keep m_tip as the shell actually received it, meaning after CopyTruncated, and Add sets it too.

SetTip skips the shell call when the icon isn't shown or the truncated text matches m_tip. That way frequent status updates cost nothing. I compare after truncation so that two long strings which cut to the same text don't trigger a call. I update m_tip only when the shell accepts the change, so a failed call is retried on the next change. I also document that ShowBalloon replaces the balloon currently shown. Tests should pin down three things. SetTip with the same text, or with the icon hidden, must not call the shell. A refused modify must leave Tip() unchanged. HideBalloon must do nothing when the icon isn't shown.